Writing the finding files is slower than it needs to be. Every stored record that needs no quoting still goes out as a row of separate field views, and each field is copied one call at a time. The usual record is plain, so this per-field cost is paid on nearly every row. The output bytes must stay exactly the same while the rows are written faster.

Today RecordExtract::WriteFile builds a string_view for each field of every record. It checks the field's bounds against the record size each time. When the whole record has no NUL and nothing to quote, it passes the views to CsvWriter::PlainRow, and PlainRow probably copies each field with its own memcpy of a variable length. Field lengths are mostly short. Because every record has the table's length, the field offsets are known once per file. I want the writer to take the record and a list of offset and length pairs instead. It should copy each field with a fixed 16-byte move and let the next field or the separator overwrite whatever spilled past the field's end.

That overshoot needs care on both sides. On the read side I copy the record into a member buffer, padded_, that has 16 extra bytes, so a move near the record's end stays inside owned memory. On the write side I reserve 16 bytes beyond the row's real size, but I add only the real size to size_. Fields longer than 16 bytes get a second memcpy for the rest. A field that lies past the end of a short record becomes a span of offset 0 and length 0. It still moves 16 bytes, but it advances the output by nothing, so it comes out empty. The caller also has to change. It should compute the spans only when the record size changes, and the non-plain path should take its substrings from the same spans and go through DbfText. A test should compare the output byte for byte against the old path. It should cover fields shorter, equal to and longer than 16 bytes, a short record, a last field that ends at the record's end, and a row that has to be quoted.